Packed sprite sheets show a dark halo around sprites when the game samples them with linear filtering. The images are straight alpha, and the fully transparent pixels around each frame hold black colour. Filtering blends that black into the edges of visible pixels. Transparent pixels near visible ones should instead carry the colour of the sprite edge. Alpha must not change, so nothing new becomes visible.

Today, in buildSheet, each frame goes from paintFrame straight into packSheet, and the padding between frames is kSheetPadding * scale. The transparent pixels keep whatever RGB they were painted with, which is probably zero. Because the alpha is straight rather than premultiplied, a bilinear sample near an edge averages in that black RGB, and the result is a dark fringe. One option is to premultiply, but that changes the texture format and the shader contract. The narrower fix is to flood the edge colour outward into invisible pixels, as deep as the padding, so that filtering never reaches black. I will run it per frame, on the painted image before packing, with passes set to kSheetPadding * scale. It needs its own declaration in the header.

The algorithm is a dilation in passes. Each pass gives every pixel that is still unknown the mean RGB of its known 8-neighbours, skipping neighbours outside the image borders. The pass writes into a separate known mask, so the fill grows exactly one ring per pass instead of streaming along a row. Alpha stays untouched, and pixels with no known neighbour stay as they are. A test should pin down a 4×1 image with one opaque pixel and two passes. The two pixels next to it should take its colour with alpha 0, and the last pixel should stay all zero.